A font whose GPOS pair-kerning coverage is damaged can currently get past the checks for damaged fonts. If the coverage is a single range that spans far too many glyphs, or that starts at a very high coverage index, the glyphs it covers get indices past the end of the pair sets' offsets. The kerning reader then follows offsets from beyond the table. Such fonts should be refused up front with the reason "has a GPOS pair table that runs past its end", the same way other damaged tables are refused, rather than read. The damaged-fonts test should cover both shapes of the fault.

The DamagedFonts test builds variants of a real font. It looks up table offsets through the `table` lambda and overwrites bytes with `changed`, and each case expects the loader to refuse the font with a specific reason. Big-endian reads happen in a `big` helper, but that helper sits inside `table` and returns `uint32_t`, with `table` casting the result to size_t. To reach the kerning coverage I have to follow several offsets, so I move `big` out to the test body and have it return size_t. `table` then returns its result directly. The walk goes from GPOS offset 8 to the lookup list, from there at +2 to the first lookup, from the lookup at +6 to its first subtable (the pair table), and from the pair table at +2 to its coverage. I could hard-code the offsets for this one font, but following the real structure keeps the test honest if the font file changes.

At the coverage I write format 2 with one range (bytes 0,2,0,1) followed by a range record. I use two records because the fault can arise two ways. In the first, glyphs 0x00FF through 0x2300 start at index 0, so the indices run up to a large value through the width of the range. In the second, glyph 5 alone sits at start index 0x2300, so one glyph's index is far out of range. A check that only looks at the start index, or only at the range width, would miss one of the two. Both cases expect the same reason text.

Something else has to change too: the validation of the pair table, probably in the GPOS or kerning reader, should compute the largest coverage index each range can produce. That value is the start index plus end minus start. It should refuse the font if that index reaches the pair set count or the space the pair set offsets can take in the table. This still needs a look in that code. The test should pin down only the refusal and its exact message, with the untouched font still loading.